Each native procedure test file for plates and isostasy, sediment, geochronology, magnitudes and others carries its own copy of the same scaffolding. That copy includes NaN and infinity constants, next-float helpers, a case struct with an expect loop, a step-count loop and the replay-agreement loop. The copies have drifted: some render multi-output results joined by ", " and others by a single space. I want one shared way to state expected text, step counts and replay agreement, with one output format across all of these files. Adding a test should then mean listing cases, not re-pasting the harness.

In the plates and isostasy test today, everything the file needs beyond its case data is written out locally. It pulls Inputs, solve_steps and solve_text from procedure_check and defines NaN, INF, above and below. It declares a Case struct and an expect_cases loop that traces key and wanted text and compares against solve_text. WorkSteps declares its own StepCase array and loops over solve_steps. AgreesWithReplays asks procedure_check::sample_size(300) for n and runs procedure_check::generated for each of the four keys. It then checks requests and agreement, reports each disagreement, and prints a tally line. The sediment and geochronology tests repeat nearly the same block. The magnitudes test has its own version built on NumberInputs.

The real cost is drift, not just repetition. The magnitudes file already expects outputs separated by a space ("Mw=… M0_dyne_cm=…"). The procedure_check-based files expect ", " between outputs ("depth=…, subsidence=…"). So two harnesses disagree on what a result looks like, and every new file picks one by copying a neighbour. I want a single support header, native_cases, that owns the constants, the nextafter helpers, expect_number_cases and expect_number_steps. Each test then just says using namespace native_cases and lists its cases. The magnitudes file shows that above, below, NaN and INF are used across files, so they belong in the shared header rather than staying per file.

I could instead put the loops into procedure_check itself. But the magnitudes file does not go through procedure_check::solve_text, and I want one entry point that all of them share. The replay loop is different: it is purely a procedure_check concern. So I fold it into procedure_check::expect_generated_agree, which takes the list of keys and the replay set name, "plates_isostasy" here. That helper should keep the current behaviour: the sample size of 300 and the equality checks. It should also keep one failure per disagreement and the per-key printed tally, so the output people read from the test run does not change. It also needs a per-key trace, since the old loop used SCOPED_TRACE(key).

The consequence for expectations is that multi-output strings switch to the space-separated form. I expect that is the form expect_number_cases produces, since it matches the magnitudes file, but I'll confirm against the header. Every expected string in this file with two outputs has to be rewritten, for example "speed=52.79395817 azimuth=123.020116662". The numeric text stays digit for digit. Refusal strings and single-output strings need no change. The NEAR_POLE and INCLINATION constants and the PLATE_INPUTS macro stay as they are, and so does the step-count list, including 21 steps for seafloor at t=50 and 1 at t=0.

Edge cases to watch: the case literals must still convert into whatever input type the shared case struct uses. This file passes std::initializer_list-style brace lists, and I need to check that procedure_check's Inputs and the NumberInputs used in magnitudes agree, or the shared struct won't accept these. Step counts must compare as the same unsigned width as before. The includes of <limits> and <string> may become unused here, but leaving them is harmless. The sediment file only used above, not below, and getting both from the shared header is fine.

As for tests, the migrated suites are themselves the check. Every worked example, refusal, edge value and step count should pass unchanged apart from the separator. The replay agreement should still report all requests agreeing for seafloor, Pratt, plate motion and paleolatitude. If any value differs beyond the separator, the shared solve path does something different from the old one, and I have to look into that rather than edit the expectation.